Some worker-queue work now spans several turns. Enabling measurement is one case, since its start-up completes through a callback. Another is a bundling pass that stops at a time limit. Between those turns, any other block scheduled on the worker queue can run and see half-finished state. The scheduler should let such work hold back all other asynchronous blocks until it ends. The blocks held back should then run one turn each, in the order they arrived, under their own block IDs. Synchronous dispatches must not be blocked. Queue items should also be named after their block ID, synchronous ones included.

Today scheduleOnWorkerQueueBlockID hands the worker queue one lambda per block. Inside it, it fetches the turn observer if one is set and times the block by thread CPU time. It catches and logs any exception, then reports the turn. Once the queue reaches that lambda, nothing can stop it from running. So a job that yields between turns gives no way to keep unrelated blocks from slipping in. The measurement start that now finishes in a callback, and the bundling pass bounded by a deadline, are both jobs like that.

I'll move the per-turn body into a free function, runTurn. It also names the current queue item after the block ID. Ordinary scheduling and replayed blocks can then share one path, with the same logging and observer reporting. The scheduler gets a shared Hold: a mutex, an on flag, and a deque of kept (ID, block) pairs. Ordinary scheduling captures that Hold in its lambda. When the turn comes and the hold is on, the block is moved into the deque instead of being run. The check happens at run time, not at scheduling time. That matters because blocks queued before the hold began, but not yet reached, are kept too. The held job's own continuations go through a separate entry point that passes no Hold, so they always run. Synchronous dispatch never goes through this path, so it is never held. That is right, because a sync caller would otherwise deadlock waiting on the job.

I considered suspending the queue or giving the held job a queue of its own. Suspending would also stop the job's own continuations. A second queue would break the single-serial-queue assumption that checkOnBackgroundThreadWithMethodName and the isCurrent fast path rely on.

Ending the hold is the subtle part. If nothing was kept, I just switch it off. Otherwise I can't switch it off and re-dispatch everything at once. Blocks dispatched during the hold may already sit in the queue. With the hold off they would run as ordinary items ahead of the replayed ones, and order would break. So runKept keeps the hold on and replays one kept block per queue turn. After each, it re-checks the deque under the lock. It turns the hold off only when the deque is empty at that point. Anything that reaches its turn in the meantime, including whatever the held job's last turn or a replayed block schedules, lands at the back of the deque and keeps its order. Each replayed turn runs through runTurn, so an exception in one is logged and the chain continues. I clear the block after it runs so its captures are released before the next hop. The chain holds the queue weakly and stops if the queue is gone. The Hold is shared, so the lambdas that still capture it never dangle.

In dispatchSyncOnWorkerQueueBlockID, the cross-thread sync path also names the item with the block ID. Then queue-level diagnostics show it the same way as asynchronous turns. The inline path, where we are already on the queue, stays as it is.

The test should have one block start a hold and schedule held work across several turns. The held work schedules ordinary blocks and does a sync dispatch. The test should assert that the sync block runs immediately. It should assert that everything ordinary runs after the last held turn, in arrival order, including what that last turn schedules. Through the turn observer, it should check that each kept block runs as its own turn under its own ID. It should also check that after the replay, new work runs straight away, with nothing kept.